Scoring takes is slower than it needs to be. Every take builds fresh FFT correlators for pitch tracking (on the voice and on the guide segment) and for bleed measurement, and planning a transform costs more than running it. Planned correlators should be reused across takes, and this should keep working when takes are scored from several threads.

Today `pitch_track` constructs a `Correlator(kTransform)` on every call. `measure_bleed` constructs one sized `bit_ceil(take.size() + around.size() + 1)`. `score_take` calls `pitch_track` twice when a guide is present, so each take replans at least two transforms. I want a per-thread `CorrelatorSet` that hands back an existing correlator of the requested size, or makes one with `of_size`. Plain vectors are enough, since there are only a few sizes. Bleed sizes depend on take length, so the set can grow, but probably only by a few powers of two. A single global cache would need locking around every correlate call. A `thread_local` would tie lifetime to threads the scorer does not own. So I pool whole sets in `CorrelatorSets` behind a mutex and lend one to each call through `with`. A guard object returns the set even if `fn` throws.

The existing `pitch_track` and `score_take` signatures stay. Each gets an overload that takes a set, and the old form wraps a local one. The `TakeScorer` lambda in `cut_untouched` borrows from a shared `CorrelatorSets`. Tests should pin down that `of_size` returns the same object for a repeated size and a distinct one for a new size. They should also check that scores match the unpooled path exactly, and that concurrent `with` calls never share a set.